Adding a T106 slip in the return view recalculates the whole return, so every existing slip calculates again even though nothing on it changed. On returns with many slips, adding one more gets slow. Adding a slip at the end of a return that was just recalculated should only calculate the new slip, renumber the others and update the summary's count and box I. The result must match a whole recalculation exactly. Whenever that cannot be guaranteed, the return should still be recalculated whole. Other kinds of return should behave as they do today.

Today the view's addTaxForm calls onSignalCalc on the new entry, and that probably ends in calculateAll. For a T106 return, calculateAll fills the taxpayer into the main form and then runs syncT106. syncT106 walks every slip: it sets fld_indexSlip and fld_TotalSlips, copies the summary's Part I (amended status, claim type, business and partnership numbers, period), and calls Calculate. It adds fld_Part5Total to the box I sum unless the slip is marked deleted, then writes the count and sum into the summary. The per-slip Calculate is the cost that grows with the return, and after an addition it redoes work whose result is already there.

My plan is to pull the per-slip work out of syncT106 into small helpers for syncing a slip, for whether a slip counts in box I, and for writing the totals into the summary. Both the full path and a new added-slip path then share that code. calculateAll and a new calculateAdded both go through one recalculate routine. For a T106 main form, the added path tries syncAddedT106Slip and falls back to syncT106 when that declines without touching anything. I prefer this to a per-slip dirty flag because the conditions for skipping are few and checkable at the moment of addition. The return has to remember how many slips its last whole recalculation counted, so I keep that count as a member: -1 before any whole recalculation, and reset to -1 when the list is emptied.

The shortcut is only correct if the other slips are exactly as the last whole recalculation left them. It must decline in each of these cases:
- the added form is not the last one;
- the slip count is not one more than the remembered count, because a slip was removed or added without recalculation;
- the return was never recalculated, even if the slips already hold the summary's Part I as a loaded file would;
- any other slip no longer holds the summary's Part I, because the partnership number or period changed, the return became amended, or the taxpayer's business number changed.

fillEntityIntoMainForm still runs first, so a new taxpayer number reaches the summary before that comparison catches the mismatch. Deleted slips must stay out of box I on the shortcut too.

The view changes along with this. addTaxForm calls calculateAdded, refreshes the pages, emits returnChanged and refreshes the tree. Its comment relies on the view recalculating after each change it makes, which is what makes the shortcut the common case. The header needs the new method documented, along with the private helpers and the count member.

The test should build the same return twice. One copy uses calculateAdded, the other calculateAll after the same addition, and the two must be equal. I want rows for:
- nothing changed, plain and amended with the second slip deleted (box I 1300 instead of 1500);
- each Part I change, expecting 1500;
- a slip removed (1400);
- a slip added without recalculation (2500);
- never recalculated, with Part I copied in by hand through a small helper;
- editing a form that is not last (1700).

Beyond equality, it should check that every slip's index and total match its position and the count, that the summary's count and box I are right, and that the first and last slips carry the summary's partnership number, business number, end date and amended status.

A separate test covers a T1134 return. After the T1134's BN1 changes and a supplement is added, all three supplements should carry the new number and a total of 3, which shows that other return types are still recalculated whole.